The main window always opens at the form's default size and place, however the user last left it. It should reopen where and how large it was when last closed, so people who resize or move it don't have to redo that on every start.

Today AppSettings holds only the user's choices: the SSID, the save directory and the same-name option, all under the "main/" keys. Nothing records the window itself, so MainWindow always comes up at the form's size. The simplest fix is to keep the QWidget::saveGeometry() blob as a QByteArray in AppSettings. I'll save it in closeEvent and restore it in the constructor. I'll store it raw rather than splitting it into separate x, y, width and height values, because saveGeometry already covers maximized state and screen changes. I'll put it under a separate "Window/geometry" key so it stays apart from the user's settings and doesn't show up as one of them.

On a first run the value is missing, and toByteArray() returns an empty array. restoreGeometry then fails quietly and the form keeps its own size, which is what I want. The save has to happen only when the close actually goes ahead. If the user declines to stop a running download, the event is ignored and nothing is written. A test should round-trip a geometry blob through the setter and getter, and check that a fresh store returns an empty array.